When a screen is popped while its alert is still showing, tapping a button on that alert runs a handler written for the screen that no longer exists. Closed alerts are also not reliably freed: they can stay parented to the screen or hang around after being dismissed from the queue. The tap should only close the alert in that case, and every closed alert should be released.

Today finishClose reparents a closed alert to presenter_ if the presenter still exists, and calls deleteLater only when it is gone. So alerts pile up as children of their screen. The dismiss path for a queued alert sets state_ to Idle but never frees the alert at all. In tapped, the handler runs regardless, so once presenter_ is null it runs against a freed screen. I want one release path for every close: post a task to the RunLoop that deletes the alert on the next turn. It should go through a QPointer, and only if state_ is still Idle, because a handler may present the same alert again. A plain deleteLater would throw away an alert that was presented again.

In tapped I check presenter_ before finishClose and skip the handler if the presenter is gone. The alert still closes and showNext still runs. Tests should check that the handler does not run after the pop, that current() becomes null, and that tapped, dismissed and queued alerts are gone after settling, with none left as children of root.